Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit: the long expected-dump assertions in the workbook read-back test, the `addStyle` calls with designated initializers, and the long refusal-message checks. Some trailing comments are also misaligned. Running the formatter over the tree therefore produces noise, and any format check probably fails. I want these files brought into line with the formatter's output without changing what any test asserts or what any expected string contains, so later edits show only real changes.

The read-back test builds a workbook, saves it and compares `xlrdDump(file)` against one long expected string. That string is assembled from adjacent string literals joined with `+ g +`, where `g` is the font description, and each cell line was hand-written on its own source line. Several of those lines, and the `addStyle` call that sets up the heading style, run well past the column limit. The same pattern shows up in the sibling files: the full-sheet test, the CLI export test, the limits test and the benchmark's `main`. Nothing is wrong with their behaviour. They simply do not match what the formatter emits.

The cause is purely layout. These sources were written by hand with a wider line or a personal wrapping style, so running the formatter rewrites them. As long as that happens, every unrelated edit to these files drags formatting churn along with it. The fix is to accept the formatter's layout for them.

I considered protecting the big expected-dump block with a formatter-off region. One literal per cell reads more naturally, and the formatter will break the `+ g +` chains onto separate lines with deeper indentation, which is uglier. Another option is to restructure the expectation, for example by building the lines in a loop or a helper, so the formatter has less to rearrange. I'd rather not do either. Exemptions tend to spread, and restructuring a test expectation risks quietly changing what it checks. So I'll take the formatter's output as it stands, including the awkward splits around `g`. The same applies to the `texts` vector in the continue-record test, where the formatter aligns the trailing comments and packs the last three entries onto one line.

The main thing to get right is that no token changes meaning. Adjacent string literals still concatenate at compile time, and the formatter only breaks between them, at `+` operators, or by splitting one literal into adjacent ones. Because `+` is left-associative, the first operand is still a `const char*` built from concatenated literals and `g` is a `std::string`, so every addition still produces a `std::string` in the same order. The escaped quotes, the full-width characters and the `𠮷` surrogate-pair text must stay byte-identical. The same goes for the long Northwind CSV line, which the formatter splits into two adjacent literals. The split joins back seamlessly, but I should still eyeball the join point. The `texts` vector must keep its seven elements in order, because the loop writes `texts[i]` to row `i` and later assertions probably depend on those rows.

What else needs touching is simply every file the formatter flags, not just this one. That means the other tests and the benchmark get the same treatment in the same pass, so the tree ends up uniform. I should apply the formatter rather than hand-edit, so the result is exactly what the formatter expects on a re-run. One example is the realigned trailing comment on `setNumber(0, 0, 1)` in the limits test.

No new test is needed. The check is that the existing suite still passes unchanged, since every assertion's expected value is the same string as before. I should also confirm that a second formatter run produces no further changes, which shows the layout is stable.